The keyboard playthrough of level one checks bus selection, stalls and the closing "konec" sound, but never the crash sounds. When a bus is driven with a held arrow key it hits things repeatedly, and each crash should be heard. The test should confirm that.

The "picked0" checkpoint in the Play test covers the selected bus returning to 0 and confirms that "konec" has not played yet. By that point the script has driven one bus with UP, which crashes twice, and another with DOWN, which crashes three times. That makes five crashes, and nothing asserts the sounds they make. I believe a held arrow re-arms the crash sound after each crash, so each crash should add one play. A regression where only the first crash per key hold makes a sound would go unnoticed today.

I will add sound counts to that same checkpoint, taken at the moment the last crash is done and before the level ends, rather than a new step. The counts are 4 for "naraz1" and 1 for "naraz2". Together they match the five crashes. Which crash picks which sample depends on the game code, so I pin the exact totals. I will also add a short comment tying the counts to the UP and DOWN runs.